The program keeps its "already running" lock in the runtime folder named by XDG_RUNTIME_DIR. When that folder is missing or read-only, as happens in some sessions and containers, the program cannot take its lock where it expects to. Starting up and telling a second start apart from a first then cannot be relied on. I want the program to start normally in that case and keep its lock in the temporary folder instead. A second start must still get the usual "既に「Tolvane１６」は起動しています" message and end, while the first copy keeps running.

The start-up tests drive the built program through a small wrapper, TProgram. It sets XDG_DATA_HOME, XDG_RUNTIME_DIR, the offscreen platform and VX_MSGBOX_LOG, so every message box the program raises is written to a log the test can read. The existing second-start test only covers a runtime folder that works. Nothing covers a runtime folder that is absent or cannot be written. The lock has to be created somewhere, and the runtime folder is the only place it is looked for. When that folder is unusable, taking the lock fails, and the single-instance check no longer means anything.

The fallback I want is the temporary folder. It is the obvious second place for a per-session file, and Qt already resolves it from TMPDIR on Unix. The program side still needs a look. It should decide that the runtime folder is unusable by actually trying to create the lock there, not just by checking that the folder exists. A folder that exists but is read-only has to fall back too. Because the temporary folder can be shared between users, the lock name there probably has to stay specific to the user or session, and I will check that while making the change.

For the tests, the fallback must not touch the real /tmp. A leftover lock there could make an unrelated run think the program is already up, and parallel test runs would collide. So TProgram takes an optional temporary folder and sets TMPDIR only when one is given. Existing callers keep their current environment unchanged.

The read-only case has a catch. When the suite runs as root, for example in a container, folder permissions do not bind, because root can override them. The program would then simply write its lock into the "read-only" folder, and the test would pass without exercising the fallback. I add a step that checks geteuid and, only for root, runs the program under setpriv with dac_override and dac_read_search removed from both the bounding set and the inheritable set. Clearing both keeps the exec'd program from getting those capabilities back, so it sees the folder the way an ordinary user's program would. For non-root users the step does nothing. The test relies on setpriv being on the path when running as root.

The new test loops over the two kinds, "missing" and "read-only", each inside its own QTemporaryDir, with SCOPED_TRACE naming the kind. The read-only runtime folder keeps only read and execute for its owner. Settings are written deliberately incomplete so the first copy raises a note after it has taken the lock. Waiting for that note, bounded at ten seconds and stopping early if the process ends, tells me the first copy has passed the lock step. Only then do I start the second copy.

The test pins down several things. The first copy must raise at least one box, none of its boxes may start with "既に", and it must still be running. The second copy must finish within ten seconds and log exactly one box, whose text matches the existing message exactly, including its trailing spaces. The first copy must still be running after that. Together these show that the lock really landed in the test's own temporary folder and is found there again on the second start.